When an update check runs behind a proxy, or against an update server address that carries a user name and password, the password can still end up in the log. The masking of "user:password@" only works when the password looks ordinary. It fails when the password is very long, holds "://", '@', ':', '/', '#', a blank, a tab, a line end, UTF-8 or %-escapes, or sits in libcurl's error text after that text was cut short. No part of such a password should reach any log line, debug lines included. The info line must still say why the update could not be checked.

Today, when a transfer fails, `CurlFailure` takes libcurl's error buffer and appends it as it is, in parentheses, after `curl_easy_strerror`. From there it relies on the logger to spot a "user:password@" by its shape and mask it. That works for a plain password in a well-formed URL. It does not work for the settings libcurl refuses and quotes back. A password holding a blank or a quote, a "://", or a line end does not look like user information, so the pattern either stops early or does not match at all. The error buffer is also limited to `CURL_ERROR_SIZE`. A long proxy setting is cut there, and the cut can fall in the middle of the password, with no '@' after it for any pattern to find.

Making the pattern cleverer is not the way. The new logger cases show how much an over-eager pattern would spoil: e-mail addresses in queries, '@' in paths after IPv6 hosts, UPnP markup. So I want the shape-based rule to get narrower, not wider. The passwords that matter here are known up front, because they come from the environment variables libcurl reads its proxy from and from `QV_UPDATE_SERVER`. So I register those as known secrets whenever a handle is made and whenever the server host is read. The logger then hides them wherever they appear, whatever bytes they hold.

Two details need care. A secret shorter than 4 characters cannot be hunted everywhere in every line without ruining ordinary text, so the anywhere-search has a floor of 4. The cut buffer is the other detail. When the account fills the buffer, its end may hold the first part of a password, so masking has to treat a trailing fragment as suspect. I pass the length and a flag saying the buffer was full, which is the case when the length reaches `CURL_ERROR_SIZE - 1`.

The test has to prove a stronger claim than "the password is not there whole". It should check that no line holds any 4 bytes in a row of the password, either as given or %-decoded. For that check to mean anything, the password must be built from letters the program's own lines never put four of in a row, so I generate it from a small set of such letters with a simple seeded generator. The cases cover lengths of 10, 200, 212, 300 and 9,000 characters, a 210-character user name ahead of a short password, and every awkward character from the task. Each is tried in ten refused proxy shapes (bad port, bad scheme, blank or tab inside the host, unclosed bracket, quoted, no scheme) across every proxy variable except the no_proxy ones, plus once as user information in the update address.

The test should also pin that the reason survives, since hiding the password must not hide the failure. Every row must give exactly one "the update cannot be checked: " info line. For `http_proxy`, `all_proxy` and `ALL_PROXY`, the only variables libcurl takes for an http:// address, that line must say "Unsupported proxy". For the other proxy variables the 404 still comes through as "status 404". For the update address itself, the line must name the version file followed by ": ".

Alongside this, the logger cases that relied on the pattern for blanks and quotes inside passwords go away, and new cases show '@' without user information left alone. The cloud host test gains passwords holding "://", a line end and UTF-8.